Time series comments can be set but never removed: passing a null text to SetCommentText is refused. Also, the drivers cannot tell callers how long a comment buffer must be. Clearing should leave the comment reading as never set, and the comment width needs to be public so the drivers can report the true maximum.

Right now SetCommentText returns 0 when text is null, so a comment once written can only be overwritten, never cleared. I want a null text to write SQL NULL into the field, so GetCommentText reads it back as empty, exactly like a comment that was never set. When the comment field does not exist yet and the text is null, I should not add a column just to store NULL. Nothing is there to clear, so I report success (1) without touching the table. The length check applies only to a non-null text. The UPDATE binds an empty odbc::Value for null. An unknown series still returns 0 because the UPDATE affects no row.

kCommentWidth moves from the anonymous namespace into the class as a public constant. That lets the Udb and SqlSrv export structs return kCommentWidth + 1 from MaxCommentText, so a caller that sizes its text by that value never has it refused. The header comment documents the null case. Tests should cover these cases: clearing an existing comment reads back as empty, clearing a missing field returns 1 and adds no column, a null text for an unknown series returns 0, and a text exactly kCommentWidth bytes long is still accepted.